The nightly run (`vendrask -AUTO -A`) gets slow when there are many old files to archive and delete. Today nobody can tell from a run where that time goes: walking the folders, the object-table lookups, checking the selection, packing, reading the archive back, journalling, or deleting. I want a run started with `VENDRASK_PROFILE=1` to report, on stderr, the time and count for each of these phases. A run without that variable must say nothing about it. Then slow sites can be diagnosed and later speed-ups can be checked against real numbers.

Right now `ArchRun`, `ExploreSystem`, `LookUp`, `SelectItemsToPack`, `JournalWrittenArchive` and `DeletePacked` run without measuring anything. The nightly tests only check which files end up archived or deleted. To make the slow phases visible, I plan to put a scoped `FProfile.Measure("…")` around each phase. Each measurement adds to a named total and a count. When the run finishes, those totals are printed under a "Zeitprofil" heading, but only when `VENDRASK_PROFILE` is set. I use an environment variable rather than a command-line flag because scheduled `-AUTO` calls should not need to change to be profiled. A scoped guard fits the existing code: a block or an early declaration covers exactly the span I mean, and it still closes cleanly if that span throws.

The object-table time is nested inside the folder walk. So I name it "davon Objekttabelle" and count it in two places: the lookup in `LookUp` and the `GetRelatedFiles` call. Since every file the walk finds is looked up, its count is at least the number of files found. While I am in these functions, the per-file `CheckDeletable` in `SelectItemsToPack` can run through `ParallelFor` ahead of the sequential loop. `kJournalBatch` also grows, so fewer transactions are needed. The profile lets me confirm whether those changes pay off.

The test has to pin down two things: the output appears only on request, and every phase shows up. It first runs on 120 old files spread over six folders without the variable and expects no "Zeitprofil" in stderr. That run archives those files, so the test then adds a fresh set of 120 old files. Otherwise the profiled run would have nothing to pack, and the packing, read-back and deletion phases would never be reached. The profiled run must then succeed and delete `stadata/e0/f0.txt`.

The test parses stderr line by line with a whole-line regex. Each line is the name, a tab, seconds with exactly three decimals followed by " s", a tab, and the count. Reading from a `std::map` with a default of zero means a missing phase fails the check for a count of at least 1, and the phase is named in the message. Finally, "davon Objekttabelle" must be counted at least 120 times. The test needs `<map>`, `<regex>` and `<sstream>`.